Traffic accounting has a way to list interfaces, but no way to ask for byte counters that are current at the moment of asking. The only counters available are whatever was last learned from link messages, and those may lag behind. The accounting should be able to request a fresh list of interfaces with their received and sent bytes, without waiting for the kernel to announce a change. It should also work inside the test's own network namespace, so that traffic sent on one end of a veth pair shows up at once on both ends.

The system interfaces currently answer `Interfaces(withIpv6)` from a held table that the routing socket's notifications keep up to date. Byte counters in that table move only when a link message arrives, and the kernel does not send one for every packet. A caller that wants to know how many bytes crossed an interface right now therefore needs a `Counters()` call that asks the kernel directly. The routing socket can dump links and return statistics attributes. Where that socket cannot be had, sysfs works as a slower fallback, since it needs several files per interface. The dump helper has to accept a request body of any type, and it has to tell a kernel refusal apart from a failure, so the caller knows when to fall back.

The existing namespace test already sets up the veth pair kv2/kv3 and checks loopback. I extend it. First I bring kv3 up. Then I look up each interface by name in `Counters()`, confirm that lo is still flagged as loopback and that kv2 keeps its 8000 IPv4 addresses, and note both indexes and both byte counts.

To produce traffic without depending on routing or ARP, I open an AF_PACKET raw socket and send ten 1000-byte frames out of kv2. Each frame goes to the broadcast address with ethertype 0x88b5, which nothing will answer. Counters may settle a moment late, so the check uses QTRY_VERIFY: kv2's txBytes and kv3's rxBytes must each rise by at least 10,000. I use "at least" because other traffic on the interface could add to the counts. The fake system in the probe tests needs a `Counters()` override as well.